The trailing comments in the ArchiveState enum start at ragged columns, because each one sits right after its enumerator name. This makes the list harder to scan. Line the comments up the way a formatter would, so a formatter pass leaves the block alone.

The ArchiveState enum lists its states one per line, most with a trailing comment explaining the state. Today each comment follows its enumerator with a single space. The result is ragged: Busy's comment starts earlier than ReadOnly's, Corrupt's earlier too, and so on. The lines from WriteError through NoDriver form their own group with the same unevenness. Formatters such as clang-format with trailing-comment alignment pad each run of consecutive commented lines to a common column. A formatter pass would change a file left like this.

I only need to add padding spaces before the comments of the shorter names. Busy and Corrupt line up with ReadOnly. TooNew and NoDriver line up with WriteError and CannotOpen. The Closed/Ok pair, the DiskFull line with no comment, and the enumerators, their order and their comment text all stay as they are. Nothing else has to change and no test is affected, because this is whitespace only. A formatter check over the file is what should confirm it.